The Ruby tag scanner has two gaps. A method written with a visibility prefix, such as `private def hidden_too(x) = x`, gets no tag. Names written with a constant path, such as `module Outer::Space`, `def Thing::by_path` or `class Nested::Deep`, are recorded under the full path. A lookup asks for the bare name, so these definitions cannot be found. Each should be tagged under its final name.

Today record_ruby cuts the name to what follows the last '.' only when it records a method. That turns `self.build` into `build`, but `Outer::Space`, `Nested::Deep` and `Thing::by_path` keep their full paths as the tag name. The fix is to take the same scan over the name span from i to j and also reset start after any "::" pair, for all definition types. When the name uses a '.' receiver, only methods take the trailing part. The "::" check looks at k + 1 < j, so a trailing single ':' never reads past the name. The parent chain changes as well. The outer module becomes `Space`, so its children point to `Space`, and `Deep` nests under `Thing` instead of giving its full path.

For visibility, statement() sees `private` and never reaches the def handling. Plain `private` on its own line, or `private :foo`, must still produce nothing. So when st.ruby is set and the statement starts with one of the words private, protected, public, private_class_method or module_function, I look past it. If `def` follows, I continue from there, as the async prefix already does. If not, I return. The test should cover the endless def, `def Thing::by_path`, `class Nested::Deep`, and the shortened module parent names.